Several screens and dialogs each carry their own private copy of the same small user-text helpers: taking the first name from a full name, uppercasing Latin letters, and computing a user's age. The copies can drift apart. They should live in one shared place so every screen formats names and ages the same way. The match dialog's photo should still appear as a 150-pixel circle.

ItsMatchDialog defines its own `firstName` in an anonymous namespace: the text before the first space. The profile screen, profile card, flag dialog and report dialog keep parallel copies of `firstName`, `ageOf` and an uppercasing helper, named `capitals` in some places and `toUpperAscii` in others. I am moving these into one shared widgets header and including it wherever they are used. Each local copy must be deleted so that no ambiguous or duplicate definitions are left. Every call site also has to use the shared name. `firstName` keeps the same rule, so a name with no space comes back whole.

While working on this dialog I am also drawing the avatar with a plain `Container` instead of `CircleAvatar`. It gets a circular `BoxDecoration` in the primary colour and a fixed width and height of 150, which is the diameter that radius 75 gave. That matches the 150-wide `CachedNetworkImage` inside the `ClipOval`, and it lets me drop the circle_avatar include. A check should confirm that the dialog still shows the matched user's first name and a 150×150 circular photo, with the primary-colour circle visible while the image loads.